A valve record can carry a bellows material even when the valve has no bellows. On opening the accessories window, the proposed internals material is written into the bellows material. The NACE bonnet option and the materials step do the same. A valve that had a bellows and was switched back to none also keeps the old bellows material. The record should keep a bellows material only when there is a bellows, and a blank otherwise, so documents and stored rows do not describe a part the valve lacks.

Today three places write a.souffletmatiere without ever looking at a.soufflet. ouvrir_accessoires chains it with the guide, nozzle and disc materials to kInterneProposee. valider_chapeau sets it to kInterneNace alongside the nozzle and disc when NACE applies. appliquer_matieres copies c.soufflet straight in. So a "no bellows" valve gets 316L, or the NACE internals material, or whatever the materials step passes. A stale value from an earlier pass with a bellows is also never cleared.

I want one rule in one place: a small helper that stores the given material when soufflet_monte(a.soufflet) is true and a single space otherwise. The single space matches what marque_stellite already uses for "nothing". All three writers go through it. I prefer this to guarding each site, or to clearing the field only at the save, because the record stays consistent at every step and the window shows what will be stored. soufflet_monte already decides the "Oui"/"Yes" versus "Non"/"No"/empty question, so I reuse it rather than compare strings again. The header comment on the opening state also needs to say the bellows gets the proposed material only when there is one.

Tests that set materials and expect them on the bellows now have to set a.soufflet to "Oui". The window test at opening should expect a blank bellows material, since that path has no bellows. A new test should run "Non", "No" and "" through opening, NACE validation and appliquer_matieres, starting from a leftover "Inconel 625", and expect the blank each time while the nozzle still gets its material. It should also check that "Oui" and "Yes" keep the given material.